The test for saving the message log claims to cover a failed save, but it doesn't. It asks to save into a folder that does not exist, and the file dialog refuses such a folder, so the save never reaches a write that can fail. The test should really choose a file, have the write fail, and confirm that both the file dialog and the error box were answered.

Today `saveAs` answers the modal `QFileDialog` by selecting the path and accepting through the public slot, then clicks the Save action. Nothing checks that the dialog was actually answered. For the failure case it passes "нет такой папки/журнал.txt". The file dialog refuses a folder that does not exist, so the path never comes back as a valid choice. Whatever the test then sees about `reported` does not come from a failed write. Pointing at some unwritable system location would be platform-dependent. A cleaner way is to make the choice valid when it is made and break it only afterwards. So I create a real folder "папка" under the config directory, and I assert that `QDir().mkdir` succeeds. I select "журнал.txt" inside it and remove the folder right after accepting the dialog, before the form writes the log.

To do that, `saveAs` takes a `beforeWrite` callback that runs inside the dialog handler after the accept. The success case passes an empty lambda. The handler now captures by reference. That is fine because it only runs during `save->click()`, while `path` and `beforeWrite` are still alive. I probably need `<functional>` for `std::function`. The test should pin three things. `answer.done()` must hold for the file dialog on every save and for the message-box answer after the failed one, so an unanswered modal shows up as a failure. The report must name "журнал.txt". The CP1251 content check for the successful save stays as it is.